Decoding an Exif JPEG's IFD1 thumbnail outside a develop export leaves its row memory held by the pool. No RowPoolScope closes afterward to trim it, so freed pages stay with the process until the library ends. Thumbnail reads should give that memory back once they finish, unless a development currently holds the pool.

The thumbnail's rgb raster and ycc image have planes that come from row memory. That pool keeps freed pages for reuse. Whole free chunks go back to the system only when the last RowPoolScope closes, when releaseRowMemory is called at the library's end, or when the module unloads. A thumbnail read outside a development opens no scope, so nothing ever trims what its planes took. Calling releaseRowMemory directly is wrong because a concurrent development may be inside a scope and expects to keep its free pages.

So I'll add releaseIdleRowMemory to the row memory module. Under the pool mutex it releases only when `scopes == 0`. Inside a scope it does nothing, and the last scope's end trims as usual. The Thumbnail struct gets a destructor that resets rgb and ycc first, so their pages are free, and then calls it. Copying goes away so a copy can't trim twice or early. The header comments need updating too. A test should check that memory figures come back down after a thumbnail read.